The UI automation helper that drives the program through clicks, menus and the About dialog gives up too early. On a slow or heavily loaded machine, waiting for a menu or dialog to appear, to finish drawing and go quiet, or to close is cut off at five seconds. The tests then fail even though the program is behaving correctly. The overall waits in these interaction helpers should be long enough that ordinary slowness does not make tests flaky. Real failures, where a window never appears or never closes, should still end the test in reasonable time.

Each interaction helper takes two durations. One is a short quiet period: 200 ms after a client click or for the About box, 100 ms for a menu. The other is a five-second overall limit. ClickInClient, OpenMenu and the About sequence all use that limit. The About sequence waits for the dialog to appear, to draw and go quiet, and then to disappear via WaitForWindowGone. When the machine is busy, opening a popup menu, moving to the second menu with "Right", or drawing the About dialog can probably exceed five seconds. A false return or a zero XWindow then fails the test for reasons unrelated to the program.

I'll raise only the overall limits, from five to ten seconds, at every call site in these helpers. The quiet periods stay as they are. They decide when a window counts as settled, and lengthening them would slow every successful run. A longer overall limit costs nothing when things go well, because the waits return as soon as their condition holds. The cost appears only when a window really never shows up. Putting the limit in one shared constant would be tidier. But the calls currently pass each duration inline, so I'll keep that form and change just the values, which keeps the edit small.

The menu path chains two WaitForNewWindow calls when toHelp is set, followed by a draw wait. A run that fails only at a later step can therefore take several times the limit before giving up. That is acceptable for a failure case. Other helpers, such as Quit or ClickLetter, may have their own limits and still need a look. A test of this change would check that the menu and About flows still succeed normally. It should also check that a missing window still ends with a failure rather than hanging.